Calendar fonts are created under their Windows face names, such as the MS Gothic and MS PMincho faces. Those fonts are not installed here, so Qt has to fall back through its substitution table. Every such font costs a failed match and a search of all fonts for each script and size. Fonts should be created under the installed family that stands for each face, so lookups hit at once and the reported family is the real installed one.

Today FontWithHeight calls InstallFontSubstitutions and then builds QFont from the Windows face name as given. ReferenceFont and CalendarFonts do the same with their face names, and MainWindow::applyItemFont sets a Windows face name as the family without calling InstallFontSubstitutions. The substitutions do map these faces onto the IPA fonts, but Qt only gets there after the named family fails to match. That miss, and the wider search that follows, is paid for each script and size. I want to resolve the name once: if the face is installed, keep it; otherwise take the first substitute that is installed; otherwise keep the face unchanged. I'll match against QFontDatabase::families() case-folded, because Qt stores substitutes in lower case, and return the family spelled as installed. Results go in a mutex-guarded cache, so the families list is built only on a miss for a new face.

All the other places that create these fonts must call the new lookup too. Tests that expected family() to equal kFaceGothic will now expect the resolved name. A new test should pin down four things: each Windows face maps to its IPA family; an installed name stays as it is, including a lower-case spelling; an unknown face comes back unchanged; and FontWithHeight reports the installed family.